The GUI test support uses two words for the same kind of thing. The control harness and the sampler helpers are called a "bench", while the look-and-feel helper is a "rig". Small helpers such as the scoped window height live inside headers meant for something else, and repaint counters are written more than once. As a result, the threaded sample-and-pitch test reads inconsistently with the rest of the suite. I want one name for the harness across every GUI test, with each helper reachable on its own. The tests should keep exactly their present behaviour so the suite stays easy to read and extend.

This threaded test builds a sampler through SampleBench::makeBench and a plain ControlBench::Bench. It hands their UI parameters to a SampleViewContainer and a FireflyViewContainer, then attaches each to its bench's tree. It includes the look-and-feel rig header, probably only to get TestSupport::ScopedWindowHeight. A second thread writes sampler values and pitch-display cells for kRounds rounds. Meanwhile the main thread calls Bench::tick and Bench::paint on both containers until the done flag is set. After joining, it ticks once more and checks the cursor values.

The cause is naming and layout, not behaviour. The harness is being renamed from "bench" to "rig" throughout: ControlRig with its Rig type, and SampleRig with makeRig. The window-height helper is getting a header of its own. Once that lands, this file no longer compiles unless it follows. It has to use ControlRig::Rig, SampleRig::makeRig, SampleRig::kSampleView and SampleRig::boundParameters. The `using namespace` inside the audio thread changes to SampleRig so that kStart, kMode, kLoop and kAmplitude still resolve. The static Rig::tick and Rig::paint calls also change. The window-height helper should be included directly rather than pulled in through the look-and-feel header. That way the test states what it actually depends on.

The code suggests a cheaper route: keep the old names alive with namespace aliases, or a typedef of Bench to Rig. I'm not taking it. Aliases would leave two vocabularies in the tree, and the whole point is that a reader meets one word for one concept. Sibling tests are switching over at the same time, with the curves helper, the catalogue test and the firefly tests all moving to ControlRig. A clean rename keeps them aligned.

A few details need care. The sampler helper's parameter list now derives from a shared test parameter list, and makeRig no longer builds its own kernel. So I want to confirm that makeRig still yields a Rig exposing the same eight bound parameters and the display-only sample view that SampleViewContainer expects. Otherwise the editor could bind differently under the new name. The threading shape must stay exactly as it is: the same rounds, the same cell indices 0 and 2 on kPitchDisplay, and the same final writes of 20, 0 and 1 to start, mode and loop. Keeping the final pitch cells at 0.5 and 450 matters too, because the assertions after join depend on those last values.

No new test is needed; this test is the check. It should still compile and run without races under the renamed harness, and still find the first cursor of the control view at 0.2 after the final tick. If it passes unchanged apart from names, that pins down that the rename altered nothing observable.